The popup menu's "Remove All" entry is enabled whenever the list has rows, including when an existing archive is open. In that mode removing entries makes no sense, and the toolbar/action "Remove All" is already disabled there. The popup entry should behave the same way: available only for rows in an archive being newly built, and doing nothing otherwise.

In the command table, ID_POPUP0_REMOVE_ALL is gated by R::HasRows. That rule passes for any mode with rows, so in OpenedArchive mode the popup item is enabled and runs A::RemoveAll on the listing of an opened archive. The tests already treat ID_ACTION_REMOVE_ALL as disabled when an archive is opened. The popup variant is the inconsistent one. I gate it on R::RowsInNewArchive so it needs both rows and a new archive. Checking the mode inside the RemoveAll action would also work, but the rule column exists for exactly this, and it keeps enablement and execution driven from one place. I assume that rule already exists and is what the other remove-all command uses, but I still need to confirm that.

The rule-case tests for "OpenedNoneSelected" and "OpenedOneSelected" must drop ID_POPUP0_REMOVE_ALL from their expected-enabled sets. DisabledCommandsDoNothing should execute ID_POPUP0_REMOVE_ALL on an opened archive. It should then assert that Execute still returns true and that row 0 is unchanged, which pins down that a disabled command is a no-op.